Searching the operation log gets slow on a large book once a day range or an item is chosen. Each page read walks far more entries than it returns. With a day range, one read can go through every chunk from one end of the range. With a rare item, the reads step through all of the book's entries just to find the few that match. The rows and their order are right; only the work is wrong. Each search statement should do about one chunk's worth of work, whatever the days, item or keyword, so that paging stays quick on big logs.

Today `conditions()` puts `userid = ?` into the scope, and also the day bounds, `addtime >= dayStart` and `addtime <= dayEnd`. The item's `name = ?` goes into `rest` as a filter. `LogView::open` hands that scope to PagedQuery, and the keyed segments there add their own chunk bound on `addtime` plus `IS NOT NULL`. So one statement can carry two bounds on the same side of the key. SQLite may seek the index by the day bound instead of the chunk's bound and then read every chunk from the range's end. Because the item is only a row test, a search for a rare item also walks all of the user's entries in the range, one by one.

I change what counts as scope. The scope becomes the equalities an index on (…, addtime) serves, which are `userid` and, when a real item is chosen, `name`. An item's entries then form one range of the index on (userid, name, addtime). I need to check that this index exists in the schema. The days leave the scope and become optional `first`/`last` values, which go to PagedQuery as `keyMin`/`keyMax`. PagedQuery then decides, for each chunk, whether an end is the index's bound or a plain row test on `+addtime`. Only it knows which side its own chunk bound holds, so leaving the days in the scope and hoping the planner picks well is not an option. The loan view needs the same split for its `jktime BETWEEN`, so its `conditions()` and `listStatement` change along the same lines.

`listStatement` still builds the whole statement in one go. It writes the scope, then `addtime >= ?` and `addtime <= ?` for whichever ends are set, then `rest`, then `ORDER BY addtime DESC, id DESC`. The values must follow the same order: scope values, then first, then last, then the rest's values. Either end can be missing alone. An empty item or `AllItems` adds no name equality. A keyword stays in `rest` as the LIKE test.

The tests should pin the work, not the time. A hook on every new connection can record, through the profile trace, the VM steps of each SELECT on log_sorali, and the heaviest read must stay near one chunk. This should hold with and without days, with and without an item, and with and without a keyword. The existing full-load tests should keep showing the same rows in the same order, in both directions and at every page and chunk size.